Every decoded picture keeps full-size coefficient, dequantised, post-LFNST, PCM and palette planes for as long as it stays in the picture buffer, even though most units in it have no residual. Each new picture also allocates and faults in a fresh set of these planes, and every transform unit has its slices zeroed as it is added. Memory use grows with the size of the picture buffer, and decoding pays for work nobody needs. Once a picture is decoded, its units should still read back the same values while holding only what they wrote, and the next picture should reuse clean planes.

Today `createCoeffs` gets each plane for each component with `aligned_malloc` and the picture keeps it until `destroyCoeffs`. Nothing returns that memory when decoding ends. On the reader side, `CABACReader::xClearTuBuffers` fills the coefficient, dequantised, LFNST and PCM views of every new unit with zeros. It runs in `transform_tree` and again on the skip path of `cu_residual`. So every picture in the buffer carries several full-area planes per component, and every unit is cleared whether or not it will write anything.

What a unit actually writes is narrow. A unit writes its slices only if it has a coded cbf, is PCM, is palette, or is lossless. A unit with no CU is taken to write as well, which is the conservative choice. Everything else stays zero, as long as the planes start at zero and get cleared after use. So I will make "planes are all zero when handed out" the invariant, and drop the per-unit clearing in the reader. `clearTUs` will then zero only the slices that such units wrote, through `xClearWrittenPlanes`. If the structure was packed, its planes are already gone, so it only resets the flag.

When `finishPicture` marks a picture reconstructed, it calls `packCoeffs`. That pass first counts what each unit keeps. A component's levels and dequantised slices are kept when:
- the unit writes and has cbf in that component,
- or it is a Cb or Cr component of a joint Cb-Cr unit,
- or the unit is PCM, palette or lossless.

The post-LFNST slice is kept only with those, and only if the SPS enables LFNST (or there is no SPS). PCM, run-length and run-type slices are kept only for PCM, palette or lossless units. Kept slices are copied into compact storage held by the structure. Slices that were written or kept are zeroed in the full plane. Every slice that is not kept then points at a shared static zero block of 128×128 entries, the size of the largest coding unit. A block larger than that would be kept whole, though none is. The views keep their widths, so readers see identical values.

The full planes then go to a pool keyed by byte size. I chose a pool rather than plain freeing because the next picture would otherwise allocate and fault in the same memory again. The pool keeps at most 18 idle planes, one picture's six kinds times three components, and frees the rest. It is built on first use and never destroyed, because structures with static storage may hand planes back at any point during exit. A static reaper frees only the idle planes at exit. `acquire` zero-fills only fresh allocations; reused planes are already zero by the invariant.

The packed storage keeps its vectors while they are large enough, so a buffer decoded again does not reallocate. The run-type array is simply replaced each time. `destroyCoeffs` has to drop the packed storage as well. Cases to watch:
- a structure with no palette or PCM planes, where the pointers are null and must be skipped;
- packing twice, which must return early;
- the reader paths that relied on the removed clearing. These probably depend only on the zero invariant, but that needs a check.

The test should build a 32×32 4:2:0 picture with three units: one with cbf, one empty, one PCM. Write a large level such as 70000, a negative dequantised value, an LFNST value and a PCM sample, then pack. It should check:
- those values read back unchanged;
- untouched positions and the uncoded Cr of the coded unit read zero;
- the empty unit's views are all zero but still report the block width;
- after `initStructData` and `createCoeffs`, new units at the same positions see clean planes, including the PCM position.